When a run is imported with isotherms, the report ignores the isotherms.dat file that sits beside the table. The report should carry an analysis of those isotherms. Its Arrott and Banerjee findings can then feed the transition-order verdict and be drawn as plots.

The Report struct already collects per-sample results, an optional adiabatic report and an optional TransitionAssessment. It has no place for anything derived from the isotherms. Without one, assess_transition has no isotherm result to weigh, and plot_figure has nothing to draw for the Arrott, modified Arrott or universal kinds. I am adding an optional IsothermAnalysis member, included from isotherm_analysis.h. It stays empty unless isotherms.dat is found beside the table, which matches how the adiabatic field depends on a heat capacity being present.

The loading belongs in the report driver, next to the heat-capacity attach, and it should reuse the same check that the file belongs to the run beside it. Plot planning must also ask for the isotherm kinds only when the file exists. Tests should pin down two things. First, the Banerjee result settles an undecided verdict, leaves an agreeing one alone, and turns a contradicted one undecided. Second, the plots say "No isotherms" when the analysis is absent.